The main window's background reader can only run searches and concordance reads. A distribution of the listed search also needs to be read off the UI thread, so it can be cancelled, replaced and reported without blocking the window. Today there is no way to run such a read on the same worker under the same generation and cancellation rules. Abandoning concordances or searches also must not stop it, and closing the window must still wait for it to finish.

BackgroundSearch::Run tells runs apart with a single isSearch bool. report() sends a search's outcome through finished(), and every other run goes to the concordance branch. abandonConcordances() cancels any run whose isSearch is false. If I add a third kind of run and only clear isSearch, it gets reported as a concordance and is cancelled whenever a newer concordance starts. So I add an isRead flag next to isSearch and check it first in report(), where it emits readFinished with the generation and whether it was cancelled. abandonConcordances() then has to skip read runs, and a new abandonReads() cancels only those. I could replace the bools with an enum, but a second flag keeps the existing search and concordance paths exactly as they are.

The job is a caller-supplied function that receives the run's cancel flag and keeps its own results. That way BackgroundSearch needs no outcome type for distributions, and the caller drops what it kept when readFinished reports abandoned. The read still goes through start(), so it gets a generation, the wait behaviour and abandonAndWait coverage. That matters because the job probably reads the term index that teardown frees. Tests should pin down three things: abandonConcordances leaves a read running, abandonReads cancels only reads, and a cancelled read reports abandoned with its own generation.